A job's operation sections can only be profiles or engravings today, so there is no way to ask for an area to be cleared. Operations should also accept Kind=pocket, together with the pocket settings PocketStrategy, StepOver and FinishAllowance. Otherwise users must cut pockets as separate jobs, when they belong alongside the other operations of the same job.

Right now kOperationKeys lists only the profile and engrave keys, plus settings carried as they are, like tabs, ramp and lead-in. ChosenOperation::kind is documented as profile or engrave, and chooseOne rejects any other Kind. So a section cannot name a pocket, and it cannot carry the pocket settings either: isOperationKey probably uses this table, so PocketStrategy, StepOver and FinishAllowance would be refused as unknown keys. I will append those three keys to the table under a short comment, so they pass through with the other carried-as-is settings. I will also update the kind comment to read profile, engrave or pocket.

In chooseOne, pocket joins the allowed kinds and the error message lists it. Side must stay "on" for every kind except profile. A pocket gets its own message explaining that it clears the area inside the line. The settings source also needs to report Kind=pocket, so the job settings know to pocket. Tests should check that a pocket section is accepted, that Side=inside on a pocket is rejected with the new message, that the three new keys are taken as operation keys, and that the kind reaches the settings.